True-peak measurement runs a per-sample polyphase filter and is a hot spot when analysing long audio. I want it noticeably faster on GCC/Clang builds, with the returned peak values staying bit-for-bit identical to what the detector produces today.

Right now `true_peak_process` keeps four phase accumulators in a plain `double y[k_true_peak_phases]`. For each tap k it reads one history sample and runs an inner loop over the phases, multiplying by `d.phases[k][p]`. The compiler probably does not turn that inner loop into a single wide multiply-add, so every sample pays for four scalar operations per tap. I'll treat the four phases as one four-lane vector using the GCC/Clang `vector_size` extension, then multiply a whole row of coefficients by the broadcast history sample. Each lane still adds its terms from tap 0 upward, in the same order as before, so floating-point results should not change. I'm avoiding reordering or splitting the tap loop, because that would change the rounding.

This depends on each `d.phases[k]` row being exactly four contiguous doubles, and `k_true_peak_phases` being 4, which I need to confirm where they are declared. I load each row with `__builtin_memcpy` so no alignment is assumed. The final max-abs scan just indexes the vector lanes. A test should feed varied input, including zeros, full-scale values and sign flips, and check that the output matches a scalar reference exactly.